The C++ sources are formatted inconsistently. Some short guards sit on one line and others on two. Brace initializers appear both as `Invalid{}` and as `Invalid {}`. Long signatures are aligned under the opening parenthesis in some places and wrapped in others, and some lines run well past a sensible width. This makes diffs noisy and reviews slower. I want the catalog client, the fetchers and their tests to follow one uniform style that a formatter can reproduce mechanically, with no change at all to behaviour, strings or URLs.

Today the catalog client code mixes several layouts. Early-return guards such as the null and undefined checks in `optionalInteger` and `optionalStrings` and the parse checks in `decodePage` put the body on its own indented line. Braced initializers are written tight, as in `Invalid{}` and `CatalogPage{{}, 1, 0}`. Declarations like `CatalogClient::run` and `resolveDownload` wrap their parameters by aligning them under the opening parenthesis. That produces deep indentation, and some lines still overflow. None of this is wrong, but every file drifts a little differently, so I want one rule set applied everywhere.

The style I'm settling on has four rules. A short `if` whose body fits stays on one line. Braced lists take spaces inside and before the brace, so `{ "Accept", "..." }` and `Options {}`. Continuation lines use a fixed four-space indent and are not aligned to the bracket. Code wraps at a fixed column of roughly 120 characters. I prefer a flat continuation indent to bracket alignment because long return types like `QCoro::Task<std::expected<CatalogPage, CatalogError>>` otherwise push the parameters far to the right. Breaking right after the opening parenthesis keeps signatures readable and stable when names change. This is probably best driven by a formatter configuration run over the whole tree, not by hand edits, so the result can be reproduced and checked.

There are edge cases where the rules don't collapse everything. An `if` whose condition and body together exceed the width keeps its body on the next line. The year range check in `decodePage` stays split for that reason. Loops are not merged onto one line, so the `while (end > start && isBlank(...)) --end;` pair in `safeFileName` remains two lines. That is worth confirming, since the short-if setting should not leak into loops. The inline lambda in `search` that returns an empty `CatalogPage` gets its body on its own line, because the single-line form is too long. In `run`, the long `fields=` item in the query list breaks before the `+` operator.

Long string literals are where formatting could change meaning. The User-Agent header in `ArticleFetcher::makeSession` is too long for the column. I split it into two adjacent literals, and the break falls between `(KHTML, like Gecko) ` and `Version/17.0`. The trailing space must stay on the first piece, so the concatenated header is byte-for-byte identical. Raw string literals in the tests, such as the search JSON fixture, are moved as whole tokens and are never split. The expected request target in the search test already spans two adjacent literals, and only its indentation changes.

Other files have to follow: the archive metadata parsing and `safeFileName` in the download code, `resolveDownload`, the article fetcher, and the fetcher tests. That way the tree is uniform after one pass. I should make sure I'm not hand-editing anything the formatter would then undo, and that comments such as the note about copying the fetcher before suspension stay attached to the same statements.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged and act as the check. The search test compares the exact request target, including `limit=20&page=1&lang=en`, which confirms the query construction in `run` is intact. The fetcher test pins the network error message text. A formatter check in the build or pre-commit step would be the useful addition, so later edits don't reintroduce the old layout.